Screen readers get our option buttons and combo boxes wrong. An option button is announced as a check box. A combo box on Linux is announced by the entry it currently shows, not by the label a sighted user reads next to it. Option buttons should be reported as radio buttons that are checkable and checked while chosen, and activating one should choose it. Combo boxes should be named by their label and report the shown entry as their value. They should expose their list, say whether it is open, and let assistive technology open it.

Each OptionButton today builds a RadioWidget and calls setAutoExclusive(false). Exclusivity is handled by our wrapper because the program must be able to clear a chosen button, and Qt's auto-exclusive groups do not allow that. The side effect is that Qt's built-in accessible interface, seeing a non-exclusive button, reports it as a check box. ComboBox builds a ComboWidget and makes it editable. On Linux, Qt's own interface names the combo by its current entry. So whatever accessible name we set from the label in front of it never reaches the user as the name.

I can't make the buttons auto-exclusive, since that would break clearing. Setting names or descriptions on the widgets won't help either, because neither changes the role or where the name comes from. What I need is my own QAccessibleWidget subclass for each control. I'll register each instance with QAccessible::registerAccessibleInterface when the control is constructed, so it is found ahead of Qt's own choice for that object. I could install a global factory instead, but it would have to recognise RadioWidget and ComboWidget by class and would affect every QRadioButton or QComboBox in the program. Registering per widget keeps the scope to our two controls, and the interface goes with the widget, so I don't need to clean anything up.

For the radio interface I'll pass QAccessible::RadioButton as the role. In state() I set checkable, and checked from isChecked(). When the widget is enabled I put pressAction first in the action names. doAction on press calls click() only if the widget is enabled. RadioWidget's nextCheckState only sets the button checked when it is not already checked, so pressing a chosen button leaves it chosen. That is the behaviour a radio button should have. Every other action falls through to the base class.

For the combo interface, text(Value) returns currentText() and every other text goes to the base class, which is where the accessible name comes from. state() marks the combo expandable, marks it editable from isEditable(), and marks it expanded when the view exists and is visible. The list view is exposed as the only child: childCount is 1 when view() is non-null. child(0) returns the view's queried interface, and indexOfChild matches the view's object. I guard every use against a null view. showMenuAction is offered and honoured, by calling showPopup(), only while the combo is enabled.

These interfaces depend on the controls actually having meaningful accessible names. The options window reuses a pool of controls across tabs, so its ResetPool has to clear each control's buddy label and accessible name, and txtAsLabel's accessible name too. Otherwise one tab's names would carry over to the next. I also want DisplayProperties to name framePropContainer after the caption of the tab whose key matches propGroup. It should hold the updating-controls state through a guard rather than setting and clearing the flag by hand. The options window test needs a look as well, since the General tab's pool elements are visible after the window opens.

Tests should check the following. An option button's interface reports role RadioButton, is checkable, and follows isChecked. Performing press on an enabled, unchosen button chooses it, and a disabled button lists no press action. A combo box's name comes from its accessible name and its value from its current text. It has exactly one child, the view. Expanded follows the popup, and showMenu opens the popup only while the combo is enabled.